When a window manager runs on the virtual display, the position Geometry reports for a window is wrong. The frame offset gets counted twice, so coordinates taken from it miss the window. Geometry should return the client area's true place on the screen, both with and without a window manager.

Geometry currently runs xdotool getwindowgeometry --shell and reads the X, Y, WIDTH and HEIGHT pairs. Under openbox, the window sits inside a frame, and xdotool adds that frame offset to a position that already includes it. Any click or crop based on X and Y lands off target by the frame's size. xwininfo -id reports "Absolute upper-left X/Y" as the window's real place on the root, and it gives Width and Height alongside. So I switch to it instead of trying to subtract an estimated frame size from xdotool's numbers. The parser changes from '=' to ':' and trims the leading spaces from each key. found must still reach 4.

xwininfo now becomes a hard dependency. Available has to check for it on the path, and the header comments on Available and Geometry need updating. A test should map a window under openbox and check that Geometry's x and y match where the client pixels actually appear in a Screenshot. It should also check that nothing changes without a window manager.